The tabu search draws one random number for every candidate it considers. Each draw through RandomNext or RandomBetween locks the shared source separately, and probably works out the range's rejection limit and remainder with 64-bit divisions every time. That per-draw cost adds up during a search. I want a caller to be able to take many draws in a row without paying the lock each time, and ranges drawn again and again to cost less. The numbers must be exactly the same, in the same order, because RandomRestart replays of runs, tests and reported problems depend on them. The search should use this for its draws.

Today every public draw goes through the source's lock, one lock per number. MakeMove in CAZPOptimizer either scans every move and calls RandomBetween(0, ITSRANDOMITY) for each one, or samples moves through DrawMove, which calls RandomBetween or RandomNext twice. The range it draws from is nearly always the same. So a search takes the lock over and over and probably redoes the same modulo arithmetic each time. There is one more issue: `(uint64_t(RandomNext()) << 32) | RandomNext()` leaves the order of its two calls to the compiler. That matters for a program that promises replays draw for draw.

My plan is to keep the single source and let a thread hold it. A RandomDraws object takes the lock when it is created and gives it up when it is destroyed, and it draws straight from the generator. To make that work, the generator has to be reachable from the header, so Pcg32 moves into a random_detail namespace there, next to a Generator that does Between. The .cpp keeps the instance and a recursive mutex behind Hold and Release. RandomNext and RandomBetween should go through that same Generator, so both paths give the same sequence and share the same cache. Hold also has to do the lazy seeding from the clock on first use. Per-thread generators would avoid the lock entirely, but they would split the one sequence and break replays. A lock-free source would not solve the arithmetic cost. Because the lock is recursive, the holding thread can still call the plain functions in the middle of a hold. Other threads wait, so a hold is meant to last one search iteration.

For the arithmetic, Between caches the last span together with its rejection limit and a factor m = 2^64 / span rounded up. It then takes remainders by two multiplications, which is the direct-remainder method. 2^32 mod span is computed as (2^32 − span) mod span, so everything stays within 32 bits. This needs unsigned __int128, a GCC/Clang extension, which I should confirm is acceptable for every compiler the project builds with. The edge cases need care. If low > high, the bounds are swapped. The whole 32-bit range returns the raw draw with no rejection. A span of 1 is subtle: the factor wraps to 0, but Remainder then gives 0, which is the right remainder by 1, and the limit becomes 2^32, so there is never a rejection. Rejection stays at r >= limit, which keeps values uniform, and it must reject exactly the draws the old code rejected.

In the optimizer, MakeMove creates one RandomDraws after its early return and before the scan or sampling loop. DrawMove takes that hold by reference. I split the two 64-bit halves into separate statements so the high half is drawn first, every time. The forward declaration and the file's header comment change to match. ShowProgress runs while the hold is active. That is fine as long as nothing it triggers draws randomness from another thread and waits on it, which I should check.

The test should pin down that a hold produces exactly the sequence the functions would. That means a restart, then a mix of ranges: repeated small ones, {1, 546}, the full signed range, {0, INT32_MAX}, a reversed pair, a single value. These should be interleaved with Next, with some of them made through RandomNext while the hold is active. The test should also check that the draw after the hold matches.

A second part should hold the source, start a thread that calls RandomNext, draw three numbers, then release. The held thread should get the first three numbers of the sequence, and the other thread the fourth. That shows the other thread really waited.